This benchmark builds its own fixture. It sorts and joins the page data lines, and it inserts the ccm_case row and the ccm_page rows straight into the test server's database with hand-written SQL. Other benchmarks that need the same seeded case probably repeat this setup, so a schema or seeding change has to be made in several places, and the copies can drift apart. The wanted outcome is that every benchmark seeds a case and its pages the same way from one shared place. This benchmark should then keep only what is particular to it: the values on each page and what it measures.

Today pageData collects the "n=value" lines and sorts them by the key before the '=', with a "\x01" appended to each key. It then ends each line with "\r\n" and concatenates them. The Rig constructor opens the server database, starts a transaction, and inserts one ccm_case row with fixed IBSTATUS, ISSIM3, SBMNAME and MNAME values. For each of kPages it inserts a ccm_page row with a GUID key built by snprintf, the page data, kForm as CCMCODEID, and a note "N F-全區". It then commits. None of this is specific to the benchmark. The only parts that are its own are the values pageData puts on the lines and the pages vector it keeps for later comparison.

I plan to move the sort-and-join into a shared benchcase header, as sortedPageData, which takes the lines by value. The database seeding moves into insertCase, which takes the server, the case id, the user, the form and the list of page data strings. I keep it as plain functions, not a base fixture class, because Rig also owns the channel and the qor service and only needs the seeding step before server.start(). The constructor now builds the data vector first and fills pages from each entry as it goes, so pages and the stored CCMDATA still come from the same strings. insertCase has to keep the key format and the single transaction, and sortedPageData the ordering rule (the "\x01" suffix keeps a shorter key before longer keys that share its prefix, as plain string comparison already would). If any of that changes, the timings stop being comparable.

The header needs a look to confirm it defines both helpers with these signatures. Other benchmarks that seed cases could be moved over to the same helpers. A quick check that the shared helper produces the same sorted CCMDATA text and the same ccm_page row count and keys as before would catch drift.